The UTF-8 encoder is duplicated: this file and at least one other each carry their own copy of the same code-point-to-bytes logic. The two copies should share one encoder so that they cannot drift apart and any fix to encoding lands everywhere at once.

Right now the anonymous namespace here has its own `putUtf8(std::string&, unsigned)`. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Another file has a `put(std::string&, char32_t)` with the same body, and it is also being changed to call `detail::appendUtf8` from a shared `Utf8.h`. I want both to go through that one routine. I keep `putUtf8` as a thin wrapper so that the callers in this file stay untouched, rather than renaming every call site.

The parameter changes from `unsigned` to `char32_t` to match the shared helper. Callers passing an `unsigned` or `int` still convert implicitly, though I should check that none relies on a value that narrows oddly. I also need to check that `appendUtf8` gives the same bytes for each range as the removed branches did, including anything at or above 0x110000 or in the surrogate range, which the old code encoded without question.

A test should run code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both former callers and check that the bytes come out unchanged.